The headless runner's Run function has grown into one long block. It resolves command-line paths, prepares the game data and music the way the menu window does, schedules the input script and the final close request, and saves chosen frames as PNGs, all inline and interleaved. This makes it hard to read and risky to extend, for example when another option is added. I want Run to read as a short sequence of clearly named steps. Behaviour must not change: the same paths, the same events, the same close time and the same saved frames.

Right now Run does four unrelated jobs inline. First it turns InputFile and SaveFramesDir into absolute paths, each with the same "empty stays empty, otherwise make it absolute" expression, and makes Dir absolute inside a non-empty check. Then it does the menu-style preparation: EnterProgramDir, EnsureSpsDir, LoadEnv, LoadGameData on "SPS/game.dat" and ConvertSounds with a ConsoleProgress. Next it reads and loads the input script into the CaptureDisplay and schedules a CloseRequest at MaxSteps * 20 ms, clamped to 0x7FFFFFFF. Finally it installs an OnPresent handler that walks SaveAtSteps with an iterator declared in Run's scope and also forwards each frame to the bot.

None of this is wrong. The trouble is that each piece only makes sense once you read its surroundings, and the frame-saving iterator is an outer local that the handler captures by reference. I plan to pull each job into a small free function with a one-line comment: Absolute for the path rule, PrepareLikeTheMenu for the setup, ScheduleInput for the script and close request, and FrameSaver for the step-based PNG saving. Run then becomes a readable sequence. I am choosing free functions in the same file over a class or methods on the form, because the pieces share no state beyond what they take as arguments.

FrameSaver is the part that needs the most care. I want the cursor into SaveAtSteps to live inside the returned callable, so I use a mutable lambda with an init-capture pending = options.SaveAtSteps.begin(). It captures options and form by reference. That holds because options is Run's parameter and form is a local whose lifetime covers ShowModal, the only time presents happen. The returned std::function is stored by value in the new OnPresent lambda. Calling it from a non-mutable lambda works because std::function's call operator is const while the wrapped lambda still mutates its own copy of pending. The directory creation moves into FrameSaver, but FrameSaver is called at the same point the old code created the directory, after SetDisplayMode. The order of side effects is therefore unchanged.

There is one small difference in ScheduleInput. It tests the resolved inputFile for emptiness instead of options.InputFile. Absolute returns an empty string exactly when its input is empty, so the two tests agree. The error message still names the absolute path, as before. SetProgramDir now also goes through Absolute, but it is guarded by a non-empty Dir, so the result matches the old direct call to std::filesystem::absolute. The close request keeps the same arithmetic and clamp.

Nothing outside this file should need to change, since Run's signature and the options it reads stay the same. The OnPresent handler still captures bot by reference and checks it before calling OnFrame, and onLogLine is still wired the same way. I should still check that headers for std::function and std::min are already pulled in, as the old code used both.

A test should run the headless runner twice, before and after, with the same seed, input script, MaxSteps and SaveAtSteps, and compare the output. The saved step_N.png files should be identical and written for the same steps. That includes the case where several requested steps fall before one present, so that one frame is saved under multiple names. The log output and the close timing should also match. It is also worth covering an empty frames directory and a missing input file, which must still fail with "cannot read" followed by the path.